The standings column headings (place, player, wins, the tie-break, head-to-head, rating points) are written out separately in the tournament window, the plain-text export and the HTML report. In the report they appear twice: once for the header row and again as each cell's data-label. Any wording change has to be made in several places, and the copies can drift apart. All three outputs should take their headings from one shared source, with the system-specific tie-break name included. The crosstable caption's symbol for a forfeit should also match what the table actually uses.

In the report, `Standings` builds its header from a file-local `StandingLabels` array. The array holds a `nullptr` in the fourth slot, and the loop swaps in the tie-break name there. It gets that name by converting `TieBreakName(t.info.system)` into a `QByteArray` and back to `std::string`. Each body cell except the tie-break's then passes its own literal to `Td` as the data-label: "Место", "Игрок", "Победы" and so on. The same six headings are typed out again as a `QStringList` in the text export and in `TForm9::FillStandings`. That makes four copies of the same words, one of them split between the array and the cell calls. The `nullptr` trick exists only because the array cannot hold the system-dependent name.

I plan to put one function next to `TieBreakName` in the tournament module, `StandingHeadings(System)`. It returns the six headings as `std::vector<std::string>` with the tie-break name already in place. The tournament module is plain C++, so `std::string` is the natural type there. The Qt callers convert each heading with `QString::fromStdString`, and the report uses the strings as they are, which also removes the `QByteArray` round trip. In the report, the header loop walks the vector and each cell's data-label comes from `headings[0]` through `headings[5]`, so the header and the card labels cannot disagree. I considered keeping the array and only sharing the tie-break lookup, but the literals would then still be repeated in three files. Indexing by position relies on the order matching the `Standing` fields the cells print: place, player, wins, tieBreak, headToHead, rating. The function's order has to stay aligned with those cells.

While in the window and text export, I also notice that both append " (выбыл)" to a withdrawn player's name by hand. I will move that into a `TournamentData::ShownName(seed)` helper so both outputs mark withdrawn players the same way. `TForm9` now sets its column count from the size of the headings list rather than a hard-coded 6. Whether the report's `AddEntryName` marks withdrawn players as well still needs a look.

The crosstable caption explains forfeits with "+ и −", using a typographic minus. That is probably not the character the cells emit, so I will change it to a plain hyphen. The cell rendering still needs checking to confirm this.

A test should check that `StandingHeadings` returns six entries for both systems, with "Бухгольц" at index 3 for Swiss and "Зоннеборн–Бергер" for round-robin. It should also check that the report's `<th>` texts equal the `data-label` values in the rows.